The tray icon's tooltip only says "Parcella — 42 %" while uploading. It gives no sense of how long the remaining uploads will take, so users have to open the popover or simply wait and guess. The tooltip should also show the estimated time left until all active uploads finish, such as "Parcella — 42 % · 3 min left". The estimate should appear only once the transfer rate is known. Until then the tooltip should keep showing the bare percentage. When idle it should still read just "Parcella". The tray should refresh whenever the estimate changes.

Right now StatusItemController::toolTip takes only the uploading flag, the progress and a locale. It returns "Parcella" when idle. Otherwise it clamps progress to 0–1, rounds it to a whole percent and formats it with the locale's digits and percent sign after a non-breaking space. updateAppearance calls it whenever isUploadingChanged or progressChanged fires. To add a time estimate, toolTip needs a new input that can be absent. I'm adding a std::optional<qint64> secondsLeft that defaults to std::nullopt and goes before the locale. Keeping the optional and the default means callers that don't know the estimate get the old text unchanged.

The estimate itself should come from the model. AppModel will expose secondsLeft along with a secondsLeftChanged signal, and the controller has to connect to that signal so the tooltip updates between progress ticks. For the wording I'll reuse ParcelKit::TransferRate::timeLeftText, the helper the CLI progress printer is also moving to. That keeps the tray and console phrasing the same instead of hand-formatting minutes in the controller. The suffix is " · " followed by that text, and it is added only when secondsLeft has a value.

The data-driven test needs a new secondsLeft column. In that column −1 stands for "not known yet" and maps to nullopt, since a std::optional column is awkward in QTest rows. The existing uploading rows keep their expected strings with −1 filled in. The idle row gets 60 seconds to check that idle output ignores the estimate. New rows check the output of timeLeftText. 121 seconds gives "3 min left", so minutes round up. 1 second gives "1 s left". Three hours plus 301 seconds gives "3 h 6 min left". The call in the test also has to change to pass the locale as the fourth argument.